The engine offers no way to search with more than one thread. Most GUIs expect a UCI "Threads" option to use several cores, and this engine has none. It should advertise and accept a Threads setting, and the identification transcript test should expect the new option line exactly.

The identification test pins the exact option lines the engine sends in reply to "uci". Both ini cases end with the Move Overhead spin line. Once the front end advertises Threads right after Move Overhead, these byte-exact expectations go stale. Threads does not depend on the ini: the default is 1, the minimum 1, and the maximum is MaxSearchThreads, which prints as 256. So both cases gain the same trailing line, "option name Threads type spin default 1 min 1 max 256". The second case overrides Hash, book, strength and the other switches, and it still gets that identical line. That is worth checking, because it shows nothing from the ini leaks into Threads.

Beyond this file, setoption needs a "Threads " entry that clamps to 1..MaxSearchThreads and calls Engine::setThreads. The shared transposition table also has to tolerate lock-free access from several threads. A setoption test could also confirm that out-of-range values clamp and that threadCount reflects the setting. For this transcript, though, the option line is what the test must pin down.